Large or odd HTML, whether opened as a file or converted from the clipboard, can still hang or overload the editor. One paragraph can run longer than the editor can show, and the importer holds all of it at once. A style with an extreme line height sends Qt's layout into a loop that never ends. Images and style sheets that the markup names are read with no limits. An @import is lost once the markup is imported in pieces, and U+2028 line separators are not counted as lines. Such input should load in bounded time and memory, and the user should be told what was left out.

Right now `HtmlMarkup` runs `storableMarkup` and then `scan`, and adds `breakCharacters` to the paragraph count. That function counts the paragraph separator and the two frame markers, but not `QChar::LineSeparator`, even though Qt gives each one a line of its own. In preformatted text, `scan` counts only newlines, and nothing tracks how long a single paragraph gets. Markup made of a few block elements, with megabytes of text inside one of them, passes `refusal()`, and Qt's importer then builds that paragraph whole. I want to count the text of the current paragraph as `scan` walks it, the way Qt will see it. A run of white space counts as one character outside `pre`. A reference such as "&amp;" counts as one, but only if its semicolon comes within a short reach; otherwise its characters count. A newline in `pre`, a block's start or end tag, and the body's start tag each start a new count. A `br` adds a line after the paragraph's first, and alone it is how an empty paragraph is written.

When the count passes `DocumentCapacity::MaxParagraphLength`, I could refuse the whole document, but then the user gets nothing. Cutting inside the paragraph could leave half a tag or reference behind. So I truncate the copied markup back to where that paragraph's markup began, drop any piece starts beyond that point, and set a flag. A new `cutReason()` then tells the user the limit and that the rest is left out. The clipboard converter in the worker should fall back to plain text when that reason is non-empty, just as it does on a refusal. The header needs `m_cut` and the new method, and `tr` in this class still needs a look.

Line heights get clamped instead. A pass over the storable markup finds each "line-height:" followed by digits and dots and rewrites any value above its limit. The limits are 1000 for percent, 1000 for px, and 10 for anything else, which covers unitless and em values. Values that don't parse as a number are left alone. Refusing the document would be too harsh, because such lines show no text anyway.

For style elements, `keepStyleSheet` moves every style in the head into the default style sheet. Qt resolves `@import` only inside a style element of the markup, so a sheet that contains one has to stay in the head that every piece repeats.

For resources, `insert` calls `insertHtml`, and for pieces it uses a plain `QTextDocument`. Both let Qt load whatever the markup names, including pipes, without any bound. I switch both paths to `ResourceDocument`, parented to the cursor's document. In the single-piece case I import through `QTextDocumentFragment::fromHtml` with that document, so that its `loadResource` defers to the target and the budgets are shared across pieces. The worker's scratch documents change to `ResourceDocument` too. The comment block that describes `scan` currently sits above `keepStyleSheet`, so I move it to where it belongs.

Tests should check several things. A paragraph just over the limit is cut at its start, what comes before it survives, and `cutReason()` is non-empty. A paragraph just under the limit is kept whole. References and collapsed white space count as one character. `pre` newlines reset the count. Line separators add to the line count. Large line heights are clamped in all three unit cases while small ones stay untouched. A sheet with `@import` survives a multi-piece import. The resource test covers pipes, data URLs, and declared-huge images.